When a stray update command arrives while a run is waiting for the operator to acknowledge its verdict, the engine can treat a finished run as refused and restore the old ROM version. The engine should report each run's outcome reliably and use one shared supported-model check.

Today Vx5Engine::Update clears state.RomVersion, calls update.MnUpdate1Click() and then reads update.Ran. If Ran is false, it restores the previous version and returns the refusal text. But MnUpdate1Click resets Ran and Succeeded at its start, before its running_/locked_ guard. A command that slips in while the run shows its verdict and waits for acknowledgement therefore wipes Ran after the run has set it. The engine then reports a completed run as refused. I am replacing the flag with a count, Runs, that only goes up when a run reaches its verdict. The engine records the count before the call and compares afterwards. A nested ignored command cannot lower the count, so the comparison holds.

A test should start a run, issue a second command during the acknowledgement wait, and check that Update still reports the verdict and keeps the cleared ROM version. A command that is genuinely refused or ignored should still restore the version and pass Refused through. Separately, SupportedModel and IsSupportedModel repeat the padding-stripped model comparison. I am delegating both to FirmwareImage so the engine and the image side cannot disagree. The empty-model and padding cases should still need a check there.